The bat flock has to be assembled by hand: the scene creates a BoidArea, clones the bat, applies the "Boids" tuned values once and calls Update. After that, edits in the on-screen tuning editor do not reach the flock. A second flock of the same bat model gets clone names that clash with the first. Each bat is also drawn separately by the scene's pass, applying its own material every time. I want a flock that builds itself from the tuned values for a given quality, bat name and prefix. It should follow live edits until it is destroyed and draw all its bats in one batch.

Today BoidArea only has the constructor that takes a scene. Setup happens in SetUpBatFlock, which reads the tuning, applies the values through ApplyBoidTunedValues and calls Update once. Nothing ties the area to the tuning control after that, so a value changed in the editor has no effect. The bat clones stay in the scene's registry and render queue, so the scene draws them one by one. Each mesh applies its own material, which costs a material setup per bat for what is really one shared look.

I am adding a second constructor that takes the tuning control, quality, bat name and prefix. It delegates to the scene-only constructor and then runs GenerateBoids and LinkParameters. GenerateBoids reads the area position and dimensions under the prefix, using the current members as defaults. It picks the count for the quality from NumBoids_1 to NumBoids_5, with defaults 3, 6, 9, 12 and 15, clamping the quality to 0..4 and the count to at least zero. It also reads the wing speed range. If the maximum is below the minimum, the maximum becomes the minimum plus 0.01, and the minimum is never negative. If the scene has no geom object with the bat's name, it logs "Error while generating boids. no bat instance with name '...'." and adds nothing. For each boid it searches upward from a counter for the first "_clone%02i" suffix that FindObject does not already know. This is what keeps a second flock from colliding with the first. Each clone starts its wing-beat animation at a random speed in the range and gets a random direction. At the end the original bat is hidden.

The harder part is keeping live bindings without dangling pointers. For the single-value keys I keep the handle from RegisterCallback and remove the callbacks in the destructor. I don't keep handles for the two- and three-value registrations. So every callback captures a weak_ptr to a shared_ptr<BoidArea*> that the area owns and resets first thing in its destructor. A callback that fires after the area is gone then finds the pointer expired and does nothing. The header should say that the tuning control must outlive the area, since the destructor still calls RemoveCallback on it.

For drawing, PrepareRender runs once. It collects every boid's model and removes it from the scene so the scene's pass stops drawing it. It keeps the first model's first mesh material as the batch material and turns off SetUseMaterial on every mesh. The removed models are not deleted. Other code, probably the bats' sounds, may still point at them, so leaking them until exit is acceptable. Render pushes the cached states and enables source-alpha blending. It applies the batch material once, skipping it when the pass count is negative as a mesh would. A real Material gets Apply(device, 0), any other kind gets Apply(device, 0, 1). Then Render draws every part of every model and pops the states. Boids added after preparation are not batched, and I will document that. The scene will have to call Render later in the frame, after Update.

The tests should pin down the following. With NumBoids_2 set to 2 and quality 1, the flock gets Bird01_clone01 and _clone02 and hides Bird01. A second flock of the same bat gets _clone03 and _clone04. AreaPosition.z is read at construction. A missing count is written back with its default, so NumBoids_1 reads 3. Edits to MaxUpdates and to one component of AreaPosition reach the flock. After the first flock is destroyed, edits, including one to WingWaveSpeed.Max, still reach the second flock without touching the destroyed one. A flock built with a missing bat logs the error, stays empty and survives a later edit.